RecordList builds the same database select, with the same four columns, in two places: when the list runs and when a lost cursor is reopened to read more rows. The two can drift apart. The column set should be defined once, so that both paths always read the same fields.

Today RecordList::run() opens cursor_ with db_.select(query_, {StampField, SerNoField, TypeField, DescField}). readBatch() repeats that call word for word when cursor_ is empty and more_ is set. In that case it then skips rows_.size() rows to get back to where it was. The skip only makes sense if the reopened cursor produces rows of the same shape as the first one. If anyone later adds or reorders a column in one call and misses the other, batches read after a reopen will quietly disagree with the rows already held.

I'll move the call into a private helper, openCursor(), declared next to run() in the header, and have both places use it. A constant for the column list alone would also work. A helper keeps query_ and the assignment to cursor_ together as well, so the reopen path cannot pair a different query with the columns either.

Behaviour should not change. Exceptions still come out of the same spots. run() catches everything, and the reopen path still catches RecordError. A test worth having: force the cursor to be lost partway through, read on, and check that the later rows carry the same four fields as the first batch.